Each time the scenario and choice files are loaded, the loader builds full-capacity scenario, section and option tables up front, even when the files hold only a few lines and even when the load is then refused. That is wasted work on every reload and on every failed one. I want loading to cost only what the files actually contain. The engine state's tables must still keep their full capacity afterwards, slots past the loaded data must not keep stale entries from an earlier load, and a refused file must leave the current tables untouched.

Today LoadScenarioTables builds three local vectors at full size: seq with kSeqCapacity entries, num with kNumCapacity and sct with kSctCapacity. LoadSeq, BuildNum and LoadSct write into them by index and compare their running counter against the vector's size() to detect overflow. If every step succeeds, the locals are moved into s.Seq, s.Num and s.Sct. This design is what keeps a refused file from touching the state. The cost is that all three full tables are allocated and default-built on every call, and again every time a file fails partway through.

I want to keep the build-apart design but make the scratch tables only as large as the data. So the locals start empty and the loaders append with push_back. The overflow checks can no longer use size(), since an empty vector would stop at once. They have to compare against the capacity constants directly: slot against kSeqCapacity, count against kNumCapacity, r against kSctCapacity. The error messages print the same constants, so the text users see stays as it is now.

Moving the small vectors into the state would shrink s.Seq and the others to the loaded length. The rest of the engine probably relies on those tables having their full capacity, for instance by indexing within it or writing into them later, so I don't want to change their size. I'll add a small template, Fill. It resizes the target up to capacity if it is shorter, moves the records into the front and resets every slot after them to T{}. That reset matters: after a long file is loaded and then a shorter one, the tail must not still hold the old lines. I considered keeping the old approach and reusing a cached full-size buffer, but that adds state for little gain. Writing straight into s.Seq is ruled out because it would break the all-or-nothing behaviour on a refused file.

A few edge cases. The capacity checks guarantee that records.size() never exceeds capacity, so the move and the fill stay in range. If a table is somehow already larger than capacity, Fill leaves it that size and clears everything past the records, which is harmless. The offset for the fill start goes through a cast to a signed type for the iterator arithmetic. std::move over ranges and std::fill need the algorithm header. An empty file gives empty records, and Fill then simply clears the whole table.

Some things still need a look. In LoadSeq, the code after the loop handles the last line that the interpreter stops at without taking it, and it must not index seq past what was pushed. The cross-check between loading and committing also reads seq, num and sct. Those reads look bounded by seqLast, numCount and sctLast, which now match the vector sizes, but I should confirm nothing reads up to capacity on the scratch vectors. I also need to confirm that slot and r have types that compare cleanly with the constants.

Tests should pin down several things. After a successful load, each state table has exactly its capacity. Loading a long file and then a shorter one leaves default entries after the new last line. A refused second load leaves the first load's tables and counters unchanged. Input one line over each capacity still gives the existing "more than N" errors with the same numbers and line positions.